The sources are not laid out the way the project's formatter settings now produce them. Lines wrap at a narrower width than the current limit, and one include block is in a different order. Every touch of a file drags in unrelated reflow noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Across the tree, code was hand-wrapped or wrapped under an older, narrower limit. Examples are long function declarations such as RunBatch and EnlargeFrame, and one-line loop bodies pushed onto their own lines. In this file, the POSIX branch includes csignal before unistd.h. The BatchHost initializer in main aligns its arguments under the opening brace and splits the final notice lambda over three lines.

I am not hand-tuning each spot. I re-run the formatter over every file and accept what it emits. For this file that means unistd.h ahead of csignal, and the initializer broken after the brace with one argument per line and the lambda on one line. The order of the two headers should not matter to the code, but I still want to confirm that. Nothing semantic should move. I check that the build still compiles on both the Windows and POSIX branches and that the existing tests still pass. A formatter check over the tree should report no differences, and that check is what I want to keep enforced from now on.